Lua scripts can hold on to the tables that stand for controls, the engine, font settings and picture settings, and those tables keep only a raw pointer to the host object. When a control is freed (by a project load, say) and a script uses its old table, the call reaches freed memory. Handing one kind of table to a function that expects another, such as a font table where a control is wanted, reaches an object of the wrong type. Either mistake should raise a clear Lua error that names the function. It should never touch the wrong object or a freed one.

Today TPHXControl carries a const uint64_t FSerial taken from a file-local counter, NextControlSerial, and GetSerial returns it. That serial already tells a freed control from a new one built in the same memory. Nothing like it exists for the engine, TPHXGuiFont or TPHXGuiPicture. The Lua binding puts only a light userdata under "this" in each pushed table's metatable, and ObjectAt simply casts whatever Lua_This returns. So a stale table or one of another kind goes straight through as a raw pointer.

The cause is that the table names an address and not an identity. The fix is to give every scriptable object a handle that has a kind and a run-unique serial. The binding can then ask a registry whether that serial is still alive and what object it maps to. I'm moving this into a shared phxScriptHandle::TPHXScriptHandle that holds a TPHXScriptKind and the owner pointer. It probably registers itself on construction and unregisters on destruction, and FindScriptObject looks a serial up. The control's serial then becomes the handle's serial, so GetSerial keeps its meaning and its callers need no change. I'm dropping NextControlSerial. I could have added a per-class serial to the font, picture and engine, but that would repeat the counter four times, and it still would not give the binding one place to check whether an object is alive.

In the header, each of the four classes gets an FScriptHandle member and a GetScriptHandle accessor. For the control, the handle replaces FSerial in the private section and is built in the constructor's initializer list with skControl and this. The engine, font and picture use default member initializers with skEngine, skFont and skImage. Passing this during construction is fine as long as the handle only stores the pointer. For TPHXGuiFont and TPHXGuiPicture I declare the handle first among their members. The destructor then unregisters it only after all the other members are gone, so a lookup during teardown still finds a live owner. Whether that ordering matters depends on what the handle's destructor does, and that needs a look. Handles should not be copyable. If they are copied, two objects share a serial. I need to check that none of these classes is copied anywhere.

On the binding side, PushObject now takes the handle and also writes "kind" and "handle" into the metatable. TableObject sorts a table into three states: malformed, gone or live. ObjectAt takes the expected kind and the function's name. It raises "Malformed meta table for <kind>." for a table that names no object, an error naming the function for a table of the wrong kind, and another for an object that is gone. Lua_This and Lua_ControlFromTable follow the same rules and return nullptr for gone objects. The serial goes through lua_pushnumber as a double. That is exact well past any realistic count, but it is a limit worth knowing.

Edge cases matter. A serial of 0 must count as malformed and not as gone, which suggests the handle's counter starts at 1. The kind is read back with lua_tointeger, so a missing field reads as 0. If 0 is skControl, a foreign table with a "this" field but no kind could pass the kind check. It is still caught, though, because its handle is 0.

Tests should push a control, free it through a load and then call a method on the old table. That must raise an error naming the function, not crash. A font table passed where a control is expected must give the "a control expected, got a font" style message. A table with no metatable must give the malformed message. Serials must not repeat after free-and-reallocate. GetSerial must stay distinct across controls.